The SMTP server thread class carries two static helpers for reading MAIL and RCPT arguments: one pulls the SIZE value out of "FROM:<a@b> SIZE=1000", the other pulls the address out of "TO:<a@b>". Because they are members of the thread class, anything that wants the same argument parsing, including the unit tests, has to reach into the server thread to get it. I want this parsing to be free-standing code that does not depend on the thread class. It should behave exactly as it does today, so MAIL and RCPT handling stay the same.

Right now TCustomSMTPServerThread declares DeclaredSize and RecipientPath as public statics, and they are defined in the thread's source file. DeclaredSize walks the space-separated words of the argument. When it finds the first word that begins with SIZE=, compared without regard to case, it parses the digits with std::from_chars. If the number overflows it returns SIZE_MAX. If the value is malformed or has trailing characters it returns nothing. If no SIZE word appears it also returns nothing. RecipientPath needs a case-insensitive TO: prefix. It trims what follows. If that starts with '<', it takes the text up to '>', or to the end when there is no '>'. Otherwise it takes the first space-delimited token. It trims again at the end. ProcessMAIL and ProcessRCPT are the only callers in this file.

Neither function touches any thread state. They are pure string-in, optional-out routines, so they don't belong in the class. I'll move them into their own header, comp/SMTPArguments.h, as the free functions SMTPDeclaredSize and SMTPRecipientPath. The thread will include that header and call them. I could keep the statics as thin forwarders, but that leaves two names for one behaviour. A plain rename inside the class doesn't fix the coupling. With the bodies gone, this file no longer needs <charconv>, base/TextCase.h or base/Trim.h, and those includes can go. The new implementation file will need them instead. I still need to check whether std::min and <algorithm> are used anywhere else here.

Every edge case has to carry over byte for byte. That means a lowercase "size=7" still counts, and only the first SIZE word is read. An overflow still gives SIZE_MAX, so MAIL still returns smtpTooLarge. An empty "TO:<>" still returns an empty string, which ProcessRCPT turns into a syntax error. A missing TO: still returns nothing.

Other things have to change too. The class header drops the two declarations and their comments, and the build must compile and link the new source. The existing SMTPArguments test should keep every current expectation and simply call the free functions directly: 1000, lowercase 7, missing SIZE, a non-numeric value, the overflowing value giving SIZE_MAX, angle-bracketed and bare recipient paths with trailing NOTIFY, the empty path, and FROM: rejected by the recipient parser.